Boolean operations on two boxes made with the Box command sometimes go wrong. Some pairs are refused, give an open solid, or give a result with the wrong volume. This happens when the boxes' faces lie very close together, from 0.001 to a few units apart. About one pair in twelve fails in this way. Boxes like these are everyday input, so union, intersection and difference should work on them reliably. We need a regression test that keeps it that way.

The existing regression tests cover hand-picked cases: turned copies and spheres. For each case, check_pair checks that the result is closed by vertex identity, faces outward, has no zero-area faces and has the expected volume. It also checks the volume identities for union, intersection and difference. Those cases say nothing about plain axis-aligned boxes whose faces nearly coincide. That near-coincidence is probably where the classification tolerance misbehaves, and the fix for that lives in the CSG code itself. What I add here is coverage that would have caught the failures.

Enumerating offsets by hand would miss combinations, so I generate pairs with std::mt19937 and a fixed seed of 2. This keeps the test deterministic and reproducible. Corners are drawn from [0,10) and sizes from [1,9), so the pairs cover overlap, containment and disjoint cases. The expected intersection volume is computed analytically as the product of per-axis overlaps, each clamped at zero. That number is passed to check_pair with tolerance 1e-5, and may_refuse is false, so a refusal counts as a failure. Both boxes go through typed_box so they match what the Box command actually produces. SCOPED_TRACE(i) reports which of the 60 iterations broke, and 60 iterations should be enough to hit the one-in-twelve failure rate several times. I need to add the <random> include.